The strip's help button should pause the program and show its controls and the time control's keys over the dimmed page. That panel needs text from the font cache, which only the program thread may use. Today nothing lets that thread do window work while a pause holds it.

The Feature struct has hooks for pages, frames and sleeps. The frame hook may block the program thread in a pause. Inside the time control's FrameBoundary, the thread then simply waits on the changed condition until a command arrives. While it waits, it does nothing for the window. So the help panel, which needs the font cache, cannot be drawn on the window thread. The only thread that could draw it is asleep. I am adding a rest hook to Feature, plus a Rest() that runs every feature's hook through Each, the same way FrameBoundary runs the frame hooks. The pause loop calls Rest when the pause begins and again after each command that wakes it.

Rest must run without the lock, so the pause loop needs a way to notice a command given meanwhile. I will count commands in Changed and compare the count before waiting. That avoids a lost wakeup. Another option is drawing the panel inside the frame hook itself, but that would miss requests that arrive mid-pause. A test should show that pressing help during a pause produces the panel, and that a command given during Rest is not missed.